Reopening a serial port fails after it is closed when something else still holds the device. One case is a virtual unit that keeps its pseudo-terminal's slave end open. Closing the port should leave the device free, so the next open of the same port works.

Today both closing paths, SerialPort::CloseDevice and the loss path in WorkerMain, just call CloseFd on native->portHandle. The exclusive flag on a terminal belongs to the terminal, not to our descriptor. So when another holder, such as a virtual unit with its pseudo-terminal's slave open, keeps the device alive, the flag outlives our close and the next open of that port fails. Because the flag is presumably set with TIOCEXCL when the port opens, I clear it with TIOCNXCL just before closing. The simplest way is a small CloseDeviceFd helper used only for the port handle. The wake pipe descriptors keep plain CloseFd, since they are not terminals.

The ioctl has to run only when fd is still valid (fd >= 0). Its result can be ignored: on a device that has vanished it will fail, and the descriptor must be closed anyway, so the Lost path must not depend on it. A test should open a port backed by a pseudo-terminal while another party holds the slave, close it, and check that reopening the same path succeeds. The Lost path needs the same check.